In networked matches a fall off the arena is not handled cleanly. The death handling and the respawn write the player's position and velocity while the control and physics threads are also updating them, so a parked or respawned position can be overwritten by a physics step that was already under way. The death notice and score update can also leave separately. When both players fall at the same moment, the peer's victory request shows a second countdown on top of the death one. Deaths should respawn reliably and show one countdown per round.

Death_detection currently sets round_over, zeroes velocity and parks the player at kParkedCorner with no lock, and Respawn later moves the player to its corner the same way. The physics thread reads position and velocity, works on copies, and writes them back. A death or respawn that lands between that read and write-back is simply undone. Other threads are moving to guard every read-modify-write of motion with motion_mutex, so I have to take the same lock here: once around the parking block and once inside Respawn. I keep the parking lock scoped and release it before death() runs. death() blocks for the countdown, and holding the lock through it would stall control and physics. Respawn must then take the lock itself. Any other caller of Respawn that might already hold motion_mutex still needs a look.

The two outgoing commands are pushed separately today, so the send loop can take one before the other is queued. I'll use the initializer-list pushOutgoing so both enter the queue under one lock. Since the loop pops from the back, the score goes out before the notice, so the peer probably has the updated score when it reacts to the death.

For simultaneous falls, a victory request can arrive while this side is still in its own death countdown. I'll keep the request in an atomic flag set by RequestVictory and consumed by TakeVictoryRequest. I'll clear it after death() returns and before Respawn, so a round gets only one countdown, and the scores still settle from the score commands. A test should check that a respawn is never reverted by a concurrent physics step, that the score goes out ahead of the notice, and that simultaneous deaths give exactly one countdown.